Saved settings and playlists aren't valid XML when a value holds bytes that aren't UTF-8. File names often do. Control characters cause the same problem. Today those bytes are written as surrogate character references such as &#xDC80;, and XML 1.0 forbids those, so xmllint and other programs reject the whole file.

We need two things. Every value must still come back byte for byte when we read it. The written file must be well-formed XML 1.0 that other tools can open and show readable names from. Files saved in the old way must keep loading correctly.

Today the tree keeps any byte that is not part of valid UTF-8 as a code point in U+DC80..U+DCFF (StoredText with AppendEscape). On read, ReadText turns the ED B2/B3 xx form back into the byte. On save, AppendUtf16 writes both those escapes and any other stray byte as a &#xDCnn; reference through Utf16Sink. That round-trips, but surrogates are not XML characters even as references, so the file is malformed. Values that are valid UTF-8 but hold characters XML 1.0 cannot carry also go through untouched: C0 controls other than tab, LF and CR, or the non-characters U+FFFE/FFFF. So the basic idea of hiding bytes inside character data cannot work. There is no code point XML allows that does not collide with real text. The existing test with private-use characters shows those are legitimate content too.

My plan is to store such values twice. The attribute itself gets a readable form: every piece XML can carry is kept, and every other byte or bad sequence becomes U+FFFD. Other programs then still see a sensible name. Beside it, in an attribute called name plus ".bytes", goes an exact form. It keeps printable ASCII and writes every other byte, and '%' itself, as %XX. I will insert that attribute right after the readable one so the two stay together.

I considered escaping the main attribute itself. That would hand other readers gibberish and change the meaning of values that happen to contain '%', so I rejected it. To decide what XML can carry, I need a small walker over the value. SequenceLength finds each well-formed sequence, CodePoint decodes it, and IsXmlChar checks it against the XML 1.0 Char production. The value is plain only if every piece passes.

Reading prefers the exact form, but only if it decodes cleanly and its readable rendering equals the current attribute value. Another program may rename the entry and leave our ".bytes" behind, and a stale exact form must not win. If the form is damaged (a '%' without two hex digits) or does not match, I fall back to the plain value. That fallback still has to decode the old ED B2/B3 escapes, because files written before this change carry &#xDC80;..&#xDCFF;, which pugixml reads into exactly those bytes. Setting a plain value must remove any leftover ".bytes" attribute; otherwise a value switched from bytes to plain text keeps a stale partner.

AppendUtf16 becomes simpler. Every value we set is now XML text, and the only non-XML content left is whatever a loaded file brought in. I will write that as U+FFFD rather than a reference so the saved file stays well-formed. No references are written any more, so every input byte maps to at most two output bytes, and a plain reserve replaces Utf16Sink. The header comment describing the &#xDCnn; scheme needs rewriting to describe the readable attribute, the "<name>.bytes" partner and the well-formedness promise.

Tests should cover many kinds of value: accents and emoji, U+FFFD itself, private use, line breaks, Latin-1, a cut sequence, an overlong form, an encoded surrogate, the old escape's own bytes, beyond U+10FFFF, control characters, U+FFFE, percent signs next to a stray byte, and a long run of 0xFF. For each one they should pin down five things:
- the value comes back exactly, both in memory and after save and reload;
- xmllint accepts the saved file;
- the readable attribute shows the expected U+FFFD substitutions;
- ".bytes" appears exactly when the value is not plain;
- setting a byte value first and then the case value leaves no stale partner.

Separately, tests should check that an old file with &#xDCnn; still loads to the bytes, and that an exact form no longer matching the edited readable value is ignored.